Tests that drive the setup wizard all repeat the same walk: type a folder, press Next through the language, sire-file and program pages, press Install, then tick the timer by hand until the batch ends. This is tedious and easy to get wrong. Tests need a single fixture call for a whole install. It should report when the folder page refuses, let a test act just after Install is pressed, and never hang.

Today the `Wizard` fixture only offers `Click`, which sends `BM_CLICK` to a button and pumps messages. Everything else is spelled out in each test. There is no real timer in the fixture, so the batch only advances when a test calls `form.NotifyTimerTimer()` itself. I'm adding an `Install` method that takes the folder, language, sire choice and program choice. It sets the folder, presses `btnNext1`, and returns false unless the active page is now `tbSelectLangfiles`, because that is how a refused folder shows up. It then sets the radio groups and presses `btnNext3`, `btnNext4` and `btnNext5`. A sire of -1 leaves that page's own default untouched.

An optional `std::function` callback runs right after Install is pressed. That lets a test answer a prompt or change state mid-batch without re-implementing the walk, so the header needs `<functional>`. I bound the tick loop at 12 iterations and stop early once `btnFinish` is enabled. An unbounded wait would hang a test whose batch stalls, and with the cap a stalled batch just returns with Finish still disabled. A final pump settles the window. Tests should check the refused-folder case returns false, and that a normal install ends with Finish enabled.

Mask matching for extraction and file collection now goes through the shared `fs::MaskMatches`, so install tests through this helper probably exercise that path too. It still needs a look.